When the Users.ini in the data directory is present but damaged, it is read the same way as a missing file: security counts as off and nobody is told. This covers a folder standing where the file should be, binary junk, lines that are not settings, an unclosed section header, or a Security value that is not a boolean. Such a file should instead be reported by its path with a short reason, and the program should refuse to start until the file is fixed. Usual spellings like true, yes, No, CRLF line endings and a BOM must keep working.

Today readSecurityOn creates a CSimpleIniA, returns false if loading fails, and otherwise returns GetBoolValue with a default of false. Every kind of damage therefore becomes "security off". A directory in place of the file fails to load, which gives off. A Security value such as "maybe" or an empty one falls back to the false default, which is also off. Worse, SimpleIni skips lines it cannot parse, so garbage or a stray sentence can load without error. Nothing here gives a reason that the user could see.

I want one reader that returns both the setting and a problem text. A missing file and a missing key still give the default with no problem. If the file exists but cannot be opened or read, the problem uses QFile's errorString, and for a folder that text is "file to open is a directory". Because SimpleIni's LoadData is forgiving, I check the text myself before parsing. I strip a leading BOM and reject a NUL byte. Each trimmed line must then be blank, a comment starting with ';' or '#', a section that ends with ']', or a key with '=' after at least one character. The value is trimmed, lowercased and matched against 1/true/yes/on and 0/false/no/off. Anything else is refused as "Security is '<value>', not 1 or 0". A damaged file reads as on, so readSecurityOn simply returns the new reader's flag. The message says "The security settings '<native path>' cannot be used: <reason>. The program does not start until the file is mended."

Program startup probably has to show this problem with a single OK and return no program. It must do so before any login prompt, which the Program test pins down through empty proposals. That code path still needs a look. writeSecurityOn is also changing how it saves, and that is separate from reading.

In these tests I want a table of damaged cases, each in fresh TestBooks. The cases are a folder made with mkpath, ELF-like junk, a non-setting line, an open section, "maybe", and an empty value. Each case checks the exact problem string and that readSecurityOn returns true. A second table pins the accepted spellings with no problem and the right value. It covers plain 1, CRLF with 0, a leading comment with true, "No", and a BOM with yes. Blank text in the first table stands for the folder case, so I note that in a comment there.